The Project sheets can now hold file, project and general pages next to the bank page, but only the bank pages can turn the sheet's OK button on or off. A sheet also cannot refuse OK by itself when its own state is not acceptable. Every page should be able to keep OK unavailable while its input is invalid, and OK or Return should never close a sheet whose state is wrong.

Today `BankPageBase::EnableOk` finds the parent sheet and enables or disables its IDOK button, so no other page can gate OK. `ProjectSheet::OnOk` refuses only when that button exists and is disabled. I will move the enabling logic into a free function that takes any page, and keep the bank pages' `EnableOk` as a thin inline wrapper that calls it. The file, project and general pages can then use the same call without deriving from the bank base. The function keeps the null checks, because a page may have no parent yet or the sheet may have no OK item.

The button state alone is not enough. A sheet can have several pages, and only the active one refreshes the button, so a page that is not showing may still hold invalid input. I will therefore give `ProjectSheet` an overridable `AllowOk()` check in the header, probably true by default, and make `OnOk` refuse when either the button is disabled or that check fails. Tests should pin down three things. Return must not close the sheet while any page is invalid. The bank flow through `RunNewSheet` must still return the typed name and parameters. The kind it reports should be 2.